Repairing a damaged encrypted database can take a long time, and while its pages are decrypted into a plain copy, nothing tells the user how far it has got. The progress window can look frozen. The repair should report pages written out of the total as it goes.

Today `decrypt` in the EncryptedPages header takes only the path, the password and the plain file. Its loop runs from page 1 to `file.size() / opened.pageSize`, writing each page the key opens and zeros for the rest, and it reports nothing. For a large file this is a long silent step. The repair now has a ticker that sends steps and page counts to a progress window, and it passes a done/total reporter to the page salvage. The decryption has to offer the same hook.

I'll add an optional `std::function<void(qint64 done, qint64 total)>` parameter that defaults to empty, so existing callers and tests keep compiling. The header needs `<functional>`. In the loop I'll compute the page count once and call the callback before each page with `number - 1`, and only when one was given. I'm not giving the callback a way to stop, because the repair window offers no Cancel. A test should check that the reported totals equal the page count, that `done` counts up from zero, and that the pages written stay the same.